The main customer window is hard to use with only a keyboard and a screen reader. There is no quick way to jump between the name list, the detail boxes and the search box. A tool-bar key pressed while its button is hidden or disabled does nothing, with no feedback. Status-bar changes and record counts are not spoken. The window should be fully usable and understandable without sight or a mouse.

Right now the window header declares the tool bar, the pages, a status bar with a list of panels, and nameForScreenReaders. Nothing moves the focus between regions. The tool-bar shortcut lambda quietly ignores a press when its button is hidden or disabled. The window also has no place to put a spoken message. I want F6 and Shift+F6 to cycle through three parts: the grid, the boxes on the current page, and the search box. Ctrl+Shift+F will go straight to search, leaving Bul's own key as it is. To come back to the box the user last left on the pages instead of the first one, I keep a QPointer lastBox_. If that box has since been destroyed, the pointer goes null and I fall back to the first box.

focusedPart/focusPart/nextPart/previousPart keep the cycle logic in one place. I considered relying on plain Tab order, but the grid uses Tab for rows, and it gets Ctrl+Tab separately. I also need a message_ label that screen readers announce. say() sets it, and an empty string clears it. The message is cleared whenever an edit starts or ends, so stale "Kaydedildi." text does not linger. refused() explains why a key did nothing. showPanel() gives each counter value an accessible meaning, and reminders_ remembers how many reminders the last birthday scan produced for that panel. Tests should cover the F6 order in both directions, the return to the last box, and refusal messages for hidden and disabled buttons.